Two input slips go through the engine today without a word. A window whose top height sits below its sill height is accepted. A comfort band in the run control file with a limit far outside any usual comfort range, such as 6, is also taken silently. Both are almost certainly typos. They are wanted caught so that a whole run does not go to waste on them. The inverted window should be an error. The odd comfort limit should be a warning, because it could still be meant.

The window reader stores sillHeight and windowTop from the input fields without comparing them. So a top typed as .5 instead of 7.5 passes and produces a window of negative height. I will report an error naming the line, both heights and the sill, but only when windowArea is above zero, because a surface without a window may leave those fields meaningless. The comfort limits are checked only against hard bounds and for lower being below upper. Since the band may be in F or C, a value outside the usual range is not surely wrong. So it should warn rather than fail. readRunControl returns only an error text, so it needs a warnings vector that run() prints after the "read successfully" line. That ordering keeps errors fatal and warnings advisory.

The tests pin both messages. The window top 0.5 against sill 2.5 is an error with a nonzero outcome. The comfort limit of 6 against usual 15 to 90 is a warning only, with outcome 0. The comfort test checks its text, including the lowercase tavo$.tmp and LINE 9.